The test relay that sits between a program and its server can stall completely when one side stops reading. Today it forwards bytes with a blocking send. If the receiver's socket buffer fills, for example because a client is slow or stuck, the relay thread blocks inside that send. Then no other connection moves, and freezing or shutting down cannot happen either. The relay should never wait on any one peer. A side that does not read should hold up only its own connection, and memory use for a stuck connection should stay bounded.

Right now `pass` hands bytes to the other side by calling `::send` on `p.fd[1 - from]` with only `MSG_NOSIGNAL`. That happens in two places. In the plain path, when `reads` is off, the whole `in` buffer is sent at once. In the message-parsing path, each complete message is sent as it is parsed. In both places a short count is treated as failure and the pass is cut. Because the socket blocks, a peer that stops reading makes `send` wait once the kernel buffer is full. That wait happens on the single relay thread that runs the poll loop over all passes, so every other connection waits too. A send that returns early with a partial count would also cut a healthy connection.

The fix is to queue outgoing bytes per side and write them opportunistically. I give `Pass` a second pair of buffers, `out[side]`, holding bytes already accepted for that side but not yet written. A helper `flush(p, side)` then loops `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It stops without error on EAGAIN/EWOULDBLOCK, drops what was written from the front of the queue, and cuts on any other error or a zero return. It also stops if `frozen` is set, so a frozen relay writes nothing, just as it passes nothing today. In `pass`, both paths append to `out[1 - from]` and then flush. The plain path moves `in` over with `std::exchange`. The parsed path appends `in.first(size)` before removing it. The deliberate cuts stay where they were: `cutOnAnswer` on server data and the random `unlucky` cut. They simply no longer depend on a send result.

The poll loop must then drive the queued writes. For each side I add POLLOUT when `out[side]` is non-empty. On wake-up I flush on POLLOUT before any read. If the flush cuts the pass I skip it. I only call `recv` when POLLIN, POLLHUP or POLLERR is set. The current code reads on any `revents`, and with POLLOUT now in play a write-ready signal alone must not trigger a blocking `recv`.

Without a limit, a peer that never reads would let the other side fill `out` forever. So I stop watching a side for POLLIN once `out[1 - side]` reaches a fixed backlog of 1 MiB. Backpressure then falls back into the kernel buffers of the sender's own connection only, and reading resumes once the queue drains below the limit. I prefer this to a per-connection thread, which would be a much bigger change to a relay that is meant to be simple and single-threaded. It also beats a blocking send with a timeout, which would still stall everything for the length of the timeout.

Edge cases. A cut inside `flush` resets the fds, and callers already handle `pass` returning false. Queued `out` data should probably be cleared when a pass is cut or reused; I need to check `cut` and wherever passes are recycled. Being frozen with data queued just leaves it queued. EINTR is treated as a cut, which seems acceptable here but deserves a thought.

A test should open two connections through the relay. It should make one client stop reading while the server pushes well over a megabyte to it, then check that the second connection still completes queries promptly. It should also check that the stalled client, once it reads again, receives every byte in order and the relay does not cut it.